The operator-file check expects operator names to load back from "reti.op" exactly as the phone sent them. The file is Windows-1252, so a name with a character outside that code page comes back with '?' and the check fails wrongly. The expected names should be what the file can actually hold.

Right now ControllaFileOperatori collects every operator whose code fits LunghezzaCodiceFile into nelFile unchanged. It then compares what loads back from "reti.op" against that list. The program writes the file in Windows-1252, so a name with a character that code page lacks comes back with '?' in that spot. The expected name still holds the original character, so the comparison fails even though the program behaved correctly. The fix is to expect the name as it passes through Windows-1252. The code, and which operators are kept, stay as they are.

The reminder tests already have NelCodicePagina for exactly this round trip, but it lives in their own header. Rather than copy it, I move it into the common header next to Verifica and FileDiLavoro and have that header include codecs.h. Its comment then covers the program's files as well as the phone. The header comment at the top of this check also has to describe the Windows-1252 names.

Telefono.Operatori still gets the unaltered list, since the phone really holds those names. A test should use operator names with characters outside Windows-1252, such as CJK text or emoji. Each such name should load back with '?' in the right place, and the check should still reject a wrong code or a missing record.